When a sound is playing, the moment the synthesizer says each audio period was heard follows whenever the audio callback happens to wake. So a callback that runs a little early or late makes the heard timeline jump forward or back in the middle of a held note, and anything laid on that clock, such as the journal or a capture of the output, shows a jerk that was never in the sound. A sound should be heard as one continuous piece at the output's own pace. Once the output falls silent, the heard clock should rejoin the real clock without ever running backwards.

Right now `marca_del_periode` works out a period's moment from the clock mapping that `ajusta_rellotge` refits on every callback: the period's first frame, its time plus one latency, and a frame's length. That is the right tool for placing incoming messages on frames, because a late wake-up really does move where a message can land. But when the same fitted moment is used as "when this period was heard", every wake-up jitter goes straight into it. An early callback can even put a period before the previous one. The mapping must keep restarting. The heard moment must not.

So I want a separate heard clock, `sentit_`, kept on the audio thread. While the output sounds, it advances by exactly the frames rendered times the frame length, and it lets the mapping go its own way. When the synthesizer is at rest, which `en_repos` already tracks, the heard clock may move toward the mapping again, but only forward, so it can never step back. The accessor then just returns `sentit_`. Smoothing the mapping itself would be the wrong fix, because message placement depends on that mapping staying true to the callback.

The test should hold an organ note, since it sustains, so the sound carries through a 30 ms jump in both directions at mid-run. Across that run each pair of consecutive marks must differ by exactly frames × 1e9/48000. After the note-off, about a second of release and silence should give strictly increasing marks, with the last one within 1 ms of the real clock. The journal side, which takes heard messages and clamps them to the session start, already has its own test, `cada_nota_es_desa_on_va_sonar`.